The host layer refuses every UNC path today: anything like \\server\share\a fails with "bad network path". Stores whose batch folder (PathXML) or allowed folders sit on a network share, such as \\filesrv\LOTES, therefore cannot work at all. Shares need to behave like Windows shares. A share should be a root of its own, and its server and share names should match regardless of case. ".." must not climb above the share, and a rooted path taken from a current folder on a share must stay on that share. A missing server or share should still answer "bad network path".

Right now the path contract lists \\server\share\a among the paths Windows refuses, with kErrorBadNetPath, and it leaves the output untouched. So no UNC path reaches the disk. Drives already map to folders under the test root, such as c and d. The natural home for shares is a sibling tree: \\srv\lotes becomes <root>/unc/srv/lotes. The other option would be to fold shares into a drive folder. That would mix the two namespaces, and a share would have no root of its own.

A share has to act as a root in the same way "C:\" does. When ".." is applied to \\FILESRV\lotes\vestra, it should stop at \\FILESRV\lotes and not eat the share or server name. A path like "\NOVA\b.xml", taken from a current folder of \\filesrv\lotes\VESTRA, should resolve against the share root and not against C:. GetCurrentFolder should give back the share path in the form it was set, \\filesrv\lotes\VESTRA. Forward slashes must separate as backslashes do, so //FILESRV/lotes/... works. On disk the folders are named FileSrv and Lotes, but callers write filesrv and LOTES. The server and share components therefore have to be found ignoring case, like every other component.

Several edge cases still answer kErrorBadNetPath. "\\server\" with no share stays on the refusal list. A share that does not exist (\\filesrv\nada\x) and a server that does not exist (\\nada\lotes) also answer bad net path, not "file not found". CreateFolder on \\filesrv\nada must fail the same way, because a share cannot be created the way a folder can. Folders below an existing share, such as \\filesrv\lotes\NOVA, are created normally.

Other parts have to follow. The allowed-folders parsing should accept \\srv\lotes entries, and it should report \\srv alone as invalid. The end-to-end allowed-folders suite should cover a store whose PathXML is a share, including a link that leads out of it. The contract test should pin down several things. It should check that writing lands in unc/FileSrv/Lotes and that reading with mixed case and too many ".." works. It should also cover reading from a second share on the same server, creating a folder, searching with a wildcard, and setting and getting the current folder on the share. Finally, it should check a relative read, a rooted move within the share, and the three bad-net-path answers.